When an encode fails, the user's previous output file for that input is lost, because the encoder writes straight over it. A failed conversion should leave any old output exactly as it was, remove the partial file it wrote, and still report the reason. Until then, one bad encode destroys good earlier results.

The run is moving to having the encoder write into a hidden partial file beside the real output. That partial is only swapped into place once the encode succeeds. The run now takes an output-files dependency, and its entry point is renamed from PushButton2_Click to start. This fake-run fixture has to follow both changes. The fixture constructor must pass an output-files object (m_outputs) into the run, in the position the run's constructor now expects. convert must call start. FakeChild::start already strips "file:" from the last argument to learn where to write, but only when the script writes something.

The test used to put outputOf(first) into the scripted error text itself. Now the real target is a generated partial name that the test cannot know ahead of time. So FakeChild computes the output path every time, not only when writing, and replaces the "OUT" placeholder in errorOutput with it. That way the encoder's complaint names the file it was actually told to write. The outcome test should check three things: the first file's old output keeps kOldOutput, no ".brindlecast-*" leftovers remain in the work folder, and the second file gets "whole output".